Opening an address from the app hands any non-empty string to the desktop, so a page's website header or another caller could launch a local path, a file: address or a script. Only real web addresses should go to the browser, and the help notes file should open only when it actually exists as a file.

Right now `OpenAddress` refuses only an empty string and passes everything else straight to `CurrentOpener()`. It serves two jobs. One is web links such as the article's "Website:" header. The other is the notes file that `ArticleViewer::OnHelpCommand` opens after checking it with `store::FileExists`. Because of that second job, I can't narrow the address path without giving local files a route of their own. So I will gate `OpenAddress` on `IsWebAddress`, the same check feed discovery already uses. I will also add `OpenLocalFile`, which requires `store::FileExists` and rejects `store::FolderExists`. The viewer then calls `OpenLocalFile` and drops its own existence check. `ArticleViewerModel` should also expose the website only when it passes the same check.

Tests should reject the following: an empty string, a bare local path, "file://" in both cases, "javascript:" and "ftp://". They should accept an upper-case "HTTP://" address, with nothing reaching the opener on any refusal. For local files, a missing file and a folder both fail, and an existing file opens.